The OXS reader has its own private routine for turning a code point into UTF-8 bytes when it expands numeric character references. The Windows-1252 conversion code has an identical routine, also kept private. Two copies of the same encoder can drift apart. There should be a single shared UTF-8 encoder, and both the XML reference handling and the ANSI-to-UTF-8 conversion should use it.

Right now the OXS reader defines appendUtf8 in its own file. It writes one to four bytes depending on the code point: below 0x80, below 0x800, below 0x10000, and otherwise the four-byte form. `reference` calls it after isXmlChar accepts a decoded `&#...;` value. The Cp1252 module has a function with the same name and body, but it sits inside an anonymous namespace. ansiToUtf8 uses it, and nothing outside that file can reach it. The duplication exists only because the encoder isn't exported.

I'll move the Cp1252 copy out of the anonymous namespace and expose it as AppendUtf8. It takes char32_t. I'll move the closing of the anonymous namespace so decodeByte and encodeChar stay private. ansiToUtf8 switches to the new name. model/Cp1252.h probably needs the declaration added, which I should check. In the OXS file I'll include that header, delete the local copy, and cast the uint32_t code point to char32_t at the call site. The value has already passed isXmlChar, so it is at most 0x10FFFF and the cast loses nothing.

Behaviour should not change. A test should expand references that land in each byte-length band, for example `&#x41;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;`, and check the exact UTF-8 bytes. It should also confirm that ansiToUtf8 still maps 0x80 to U+20AC. The benchmark cleanups that land alongside this are separate work.